The timing program now has options for publishing the race to an MQTT broker: on/off, broker host and port, user name, password, TLS with a CA file, client ID and topic prefix. None of these survive a restart, because the settings store neither writes nor reads them. They should be saved and loaded like the other options. The password must not appear in the ordinary settings file. It belongs in a separate file beside it that only the user can read. Existing settings files should not grow new lines unless the user actually changes one of these options.

Today `load` runs `loadInOrder`, and only if that got through every key does it call `loadLiveResults`. After that, `bringIntoRange` resets out-of-range values such as `livePort` to the designed ones. `save` walks `storedValues`, which ends at `MaxRunTime`. It skips a key that lies at or beyond the point where an earlier load stopped, provided the store still has it and the value is unchanged from what was loaded. Every other key it writes. `readingOrder` ends at `MaxRunTime` as well. `Settings` now carries the mqtt fields, but nothing in the store touches them, so each restart brings back the defaults.

I add the eight plain values to the end of `storedValues` and `readingOrder`, keeping the two lists in the same order. Reading goes into a new `loadPublishing`, called next to `loadLiveResults` and under the same condition. A store that was damaged earlier in the order then keeps the defaults for these too. The numbers go through `readNumber` and the flags become `!= 0`. For the strings, I also require `m_store->contains(key)` before overwriting. That way a missing line always leaves the default `mqttHost` of "localhost" and `mqttPrefix` of "velmora" in place, whatever `readString` does for an absent key, which is probably worth a look. `bringIntoRange` gets the same treatment as `livePort`: a port outside 1..65535 or an empty prefix falls back to the designed value.

The password is the part that needs more thought. I could put it in the store like everything else, but the requirement is that it never sits beside the other values. So it goes into a file of its own, at the store's directory plus its complete base name plus "-mqtt.passwort". That gives "settings-mqtt.passwort" for "settings.conf". Writing and reading it go through `SecretFile`, which must write the file readable and writable by the owner only and read it back as UTF-8; that needs checking there. A store whose `fileName()` is not absolute gets an empty path, and I make `secretPath` public so tests can find the file. Saving an empty password removes any existing file rather than writing an empty one. Saving a non-empty password to a store with no path reports failure. `save` returns false if the secret could not be kept, even when the `QSettings` sync succeeded.

For older stores, I don't want the first save to fill them with eight default lines. A small predicate matches keys starting with "Mqtt". Such a key is skipped when the store lacks it and the current value equals the one from a fresh `Settings{}`. As soon as one value differs, that key gets written; the others stay absent until they change too. This check comes after the existing unread-key rule, so the two don't interfere.

Edge cases I need to watch: a password with non-ASCII characters must round-trip. A TLS flag stored as 0 or 1 must load back as a bool. An empty `mqttClientId` or `mqttCaFile` that was written explicitly must load as empty, not as the default. The header needs the declarations for `secretPath`, `loadPublishing` and `saveSecret`.

The test should save `allChanged()` with mqtt turned on, a host, a user and, as data rows, either "geheim€" or an empty password. It then checks four things. `secretPath("mqtt")` equals the expected file in the temp directory. That file exists exactly when a password was given, and its permissions are owner read/write only. The conf file contains "MqttUser=zeitnahme" but not the password bytes. Loading into `windowDefaults()` returns nullopt and gives back exactly the saved settings.